The note-view presenter tests (the date list, the note list and the note editor) each build the same harness by hand. Each opens a store fixture, creates the app events and recording feedback, makes the "工作" (k1) and "生活" (k2) categories, wires a test graph, attaches an event recorder, and then takes it all down again in a careful order. The copies have already started to drift in ordering and detail. I want this setup shared in one place, so each test states only what is particular to it and the teardown order is right everywhere by default.

Today the date-list test owns a StoreFixture, separate unique_ptrs for AppEvents, RecordingFeedback, EventRecorder and TestGraph, and raw m_work and m_home category pointers. In init() it opens the fixture, creates the events and feedback objects, makes the two categories, and sets the note-complete action type to 0. After saving, it builds a TestGraph from ProgramServices::Parts carrying the feedback, the events and its ManualScheduler. It constructs the presenter and model tester, and only then attaches the recorder. cleanup() unwinds this by hand: recorder, tester, list, graph, feedback, events, scheduler, and finally fx.close(). The note list and note editor tests carry nearly the same block. They differ mainly in the extra parts they pass (a Session for the editor, nothing for the list) and in the per-test tweaks to the categories.

I plan to move the common pieces into one test-support helper that holds the fixture, events, feedback, recorder, graph and the two categories as plain members. Each test keeps only what is its own. For the date list that is the scheduler, the presenter and the tester. The helper exposes an open step that opens the store and makes k1 and k2, and a start step that takes extra Parts, adds its own events and feedback, builds the graph and returns the services. A record step attaches the recorder, and a close step tears it all down. I don't want a base test class, because QObject test classes with Q_OBJECT and private slots inherit awkwardly. A member object composes with each test's own presenters without dictating their lifetimes.

The key ordering constraint is that recording starts only after the presenter exists. Otherwise the events a presenter emits while it is being built would land in the recorder, and assertions such as the complete-disabled case's empty-events check would break. That is why record() stays a separate call made after start(), not something start() does itself. The graph must also be built after the test's own per-test setup and save. For the date list that means after setNoteCompleteActionType(0); for the editor it means after chaining notes and adjusting sorts.

Teardown has its own constraints. The presenter and the model tester must go before the graph and events they use, so cleanup() still resets those first and then calls the helper's close. The ManualScheduler is lent into the graph, so it has to outlive the graph. Resetting it after the helper's close keeps that true. Inside close, the recorder has to go before the events it listens to, then the graph, feedback and events, then the fixture.

Beyond the setup, the rest is mechanical. Every m_fx becomes m_rig.fx and every m_work or m_home becomes m_rig.work or m_rig.home. m_recorder and m_feedback become the rig's recorder and feedback. NoteRecordPresenter in recordsPanePopUps takes its services from m_rig.graph. The category names and classIds the tests compare against ("k1", "k2") must stay the same, so the helper has to create exactly those. Sort order and colours stay per test. The editor still clears feedback->autoAnswer itself.

The existing assertions are the test here and should pass unchanged. The grouping and category-filter tests check that home is k2. The menu test pins that the recorder begins empty after init, showing only "ReloadLeftHomeList=a" after Detail, and that the feedback's toasts are still captured. Running all three suites back to back should also show that repeated init and cleanup leaves no stale state behind.